The game reads only the keyboard and mouse, so a player with a gamepad cannot play. The request is for controller support. Pads connected before or during a session should work. In menus the pad should act as navigation keys, and during a level A and B should jump and bomb. The headless test backend must also let tests drive a controller the way a real pad behaves.

Today the headless backend answers keyHeld only from heldKeys and fills keyQueue only through the test's own pushes, so there is no way for a test to say "the pad's A is down". The SDL backend is gaining pad input that becomes presses queued as keys and held keys that depend on the current mode. The headless backend has to mirror that, or tests cannot exercise it. I will keep a ControllerState on the headless platform and make keyHeld also consult controllerHolds for the present controllerMode. I will add setController, which queues the presses computed by controllerPresses between the old and new state and then stores the new state. That is the same diff-then-store flow pumpEvents uses. This way both backends share one mapping and I am not scripting raw keys per test.

The mode lives on the base class, so the headless backend exposes it read-only through currentControllerMode, which lets tests check that startPlay switches to Play and endPlay switches back to Menus. Tests should pin down a few things. A press queues its key once. Holding a button keeps keyHeld true without queuing more keys. Releasing it clears the hold. The same button maps differently in Menus and in Play.